The punctuation choice in the settings form, like the one in the template dialog, only lists the five existing modes. Users cannot pick the new vertical mode that sets brackets snug against the text they enclose. Both combo boxes need to list every mode, with the same captions in the same order as the enumeration, so that the index a user picks maps to the matching mode.

Right now buildSettingsControls fills PunctuationComboBox with a hard-coded list of five tr() captions: 原样, 竖排, 居中, 句读, 无标点. The template dialog keeps its own copy of the same list. A sixth mode, vpVerticalSnug, is being added to VerticalPunctuation. Adding a sixth literal in two places would invite drift. So both combo boxes should loop over the shared punctuationCaptions array, which is declared next to punctuationScriptNames in enumeration order. That way the combo index and the enum value can't disagree.

Because those captions are marked with QT_TRANSLATE_NOOP in the "Punctuation" context, I translate them through QCoreApplication::translate with that same context instead of tr(), which would look them up under the form's own context. Existing translations filed under the old per-class contexts probably need moving. A test should check that the combo box has one item per entry in punctuationCaptions, and that selecting index 5 yields vpVerticalSnug.